On Windows, the function that runs the encoder does too much in one place. It manages the child's standard error file, with its trimming, locking and tail reading. It also decides how to watch the output file, from a single path handed to it. A caller cannot choose what to look at while the child runs. Tests cannot ask on their own whether the system shows a child's open files. The runner should only run and wait, and let the caller look at the running child at each pause. It should still return the exit code, the crash outcome and the stderr tail as before.

Today `runProcess` takes a `watchedFile` path. It builds an `OutputWitness` from that path, the error file and the child's pid, and writes `witness.seen()` into `result.watchedFile`. The same anonymous namespace holds the rest of the stderr machinery. `openErrorFile` makes a delete-on-close temporary file. `ErrorFileTrim` makes that file sparse and zeroes everything but its end while the child runs. `lockFromEnd` locks the file from its end on once the child is gone. `readTail` reads the last `stderrTailBytes` at an explicit offset. There is also an empty `sealErrorFilesOfRunningChildren`, which exists only because a lock here would go with this program.

None of this is wrong, but it is tangled. The witness can only be driven by the runner, and only for one path given up front. The error file's lifetime is spread over four helpers and a raw handle. I want the runner to take a `LookAtChild` callback instead of a path. It calls the callback with a `RunningChild` on every pass of the wait loop, and the `RunningChild` carries the pid and the error file handle. That is all the witness needs: `usedBy` checks the error file to learn whether the system can tell anything at all, and then checks the output file against the pid. With the callback, a caller, or a test like a shared `encoderWatched` helper, owns its own `OutputWitness` and reads `seen()` itself. I could have kept the path parameter and added a second hook, but that would leave the runner knowing about witnesses. A plain callback keeps it ignorant of them.

The error-file helpers go into one `ErrorFile` object. It offers `valid()`, `native()`, `trim()`, `closeAfterEnd()` and `tail()`. The runner still falls back to the NUL device when the file cannot be made. It still passes only non-null handles to the inherit list, and still trims once per look. After the child ends, `closeAfterEnd()` takes over the last trim and the lock from the end. `tail()` must return an empty string when the file is not valid, because the runner no longer guards that call itself. The order inside the loop stays the same: look, then trim, then wait no longer than `millisecondsToNextLook(deadline)`. Waiting on the process handle, not polling the exit code, also stays, so exit code 259 is not taken for a running child.

There are edge cases. The callback may be empty, so it is called only when `look` is set. A start that fails must return before the loop, so the callback never fires for a child that does not exist. `errors.native()` may be null, and then `RunningChild` carries a null handle. The witness has to treat that as "cannot tell", as the old constructor did with `errorFile &&`. Dropping `sealErrorFilesOfRunningChildren` means every caller of it needs a look, probably on the shared side as well.

Other places must follow. Anything that read `result.watchedFile` now reads the witness it passed in. The test helper `run` moves into the shared test header, so other test files can use it. The fake encoder gains directives such as `close`, `replace` and `scrawl`, with `orphan` and `scribble` now POSIX only, so the Windows `scribble` branch goes away. The includes for `winioctl.h`, `winternl.h`, `<algorithm>`, `<iterator>` and `<memory>` leave this file along with the code that needed them.

Tests should pin down several things. The runner still reports exit codes, including 259 and crash statuses, and the stderr tail, and it leaks no handles over repeated runs. The look callback is never called when the start fails. A witness driven through the callback marks `watched` only where the system can tell, so Windows reports it and Wine probably does not. It marks `held` only when the child itself keeps the output open, not when another process writes that path.